The month measurement times filter and sort operations on the floor's grid, but after each new order the grid's current row is left wherever it happens to fall. The real application's grid follows the dataset's cursor, so the measurement does not reproduce what a user sees. After a filter or a keyed sort, the current row should stay on the row read first, or go to the first row if that row is left out. After a column-title click sort, it should go to the first row.

Right now each measured step in measureMonth builds an order vector (view for the filter, order for the two sorts), hands it to floorModel.setOrder and calls settle(). Nothing touches floorView's current index. The grid therefore keeps whatever index Qt leaves after the model reorders, which probably does not match what the dataset-bound grid does. That grid follows the dataset's cursor, and after the open the cursor sits on the first row read, which is row 0 of asRead.

For the filter and the keyed sort, I add a small lambda, showCurrentRow. It finds source row 0 in the new order and sets the view's current index to that position. If the order leaves row 0 out, which can easily happen with the filter on the main payer above 100, it falls back to position 0. Writing one lambda keeps the two call sites the same, and capturing floorView and floorModel by reference fits the existing lambdas. The title-click sort acts differently: a click moves the cursor to the first row. So that step sets index (0,0) directly and does not look for row 0.

An empty order is one edge case. floorModel.index(0,0) would then probably be invalid, and setting an invalid current index should be harmless, but it is worth checking. The call has to come before settle() so that the repaint cost counts in the timing. A test should check that after the filter or keyed sort the current row is the position of source row 0 (or 0 when it is absent), and that after the title sort it is 0.